The main window's section list is getting a context menu for restoring from automatic backups and for full backups. That flow needs to ask for a folder and to pick one entry from a list. Tests must be able to answer both questions from a script and check what was asked, just as they already can for message boxes and file dialogs.

The Dialogs interface is getting two new pure virtuals: folderName, which takes a FileDialogState, and chooseItem, which takes a ChoiceRequest and returns an optional index. QtDialogs implements them with getExistingDirectory and QInputDialog::getItem. That means ScriptedDialogs has to implement them too, or it stops compiling. For folderName I am reusing fileDialog(state). A folder pick takes and gives back the same state as open and save, so it goes into the same fileDialogs record and the same answer queue. Keeping a separate folder script would only add bookkeeping.

For chooseItem I need new members: a choices list that records every request, and a choiceAnswers deque of optional<int>. The function records the request first, then pops the front answer. If the script has run out of answers, it returns nullopt, which reads as a cancel, so an unscripted question never picks an item by accident. A nullopt placed in the script also counts as a cancel. Tests should pin down that each request is recorded even on cancel, and that the answers come back in order.